The end-to-end test's clickOn helper sometimes clicks a control in a titled window before the window manager has placed that window, so the click can miss. Only untitled windows, such as the overlay or a pop-up, should be clicked without waiting for placement.

Inside the waitUntil loop, clickOn finds the control and lists the process's windows via windowsOf for the control's windowTitle. It marks the control as unplaced when none of those windows carries that title yet. But a titled window can be on screen before the window manager has taken it on, and at that moment its title may not show up. So the control counts as unplaced and probably gets clicked before a viewable window of the right title and windowSize exists as placed. The verdict is made from a race, not from what kind of window it is.

The fix is to decide from the control alone. An empty windowTitle means a window the window manager never places (the overlay, a pop-up), so it is unplaced. Any titled window must wait until placed matches title, size and viewability. When unplaced, I skip the windowsOf query entirely. A titled window that never gets placed now times out instead of being clicked early. A test should click a button in a freshly opened titled window and check that it lands, and also check that overlay and pop-up clicks still work.